Applying a stash after its file has been renamed with edits gives a different result from git. libgit2's rename detection pairs files that git's own similarity estimate would not. Stash apply, status and commit file lists should pair renames exactly as git does, so results match git on the same repository.

Today apply_stash calls git_merge_trees with GIT_MERGE_FIND_RENAMES and libgit2's default similarity metric. Status and commit_files call git_diff_find_similar with their own flags and the default metric. libgit2 scores similarity differently from git. In the test case, git 2.39 does not count an unterminated last line, so "abc\n"+tail and "xyz\n"+tail share nothing by git's estimate, and git treats the stash's file as deleted and recreated. libgit2 probably does count the shared tail and pairs the two as a rename, so the stashed edit lands on tail2.txt where git would not put it. I would rather plug git's estimate in as the merge metric and as the find-similar scoring than tune libgit2's threshold, because no threshold change reproduces git's line counting. status.renames and diff.renames set to false should also turn pairing off, as they do in git.

The test belongs in the twin comparison table. It stashes an edit, renames the file with a changed first line, commits, and expects apply to match git.